The comment on ForeignWindow says only that "6.8 reads its size once", so it is unclear which Qt versions the workaround covers, or how to judge later whether it can be removed. The comment should mark it plainly as a Qt workaround and name the versions it was checked against.

ForeignWindow exists because Qt wraps another program's X window as a foreign QWindow but does not follow its size or notice when it goes away. The class itself asks the X server for structure events, fits the widget to each new size, and reports when the window has gone. The current comment ties the behaviour to one version, saying 6.8 reads the size once when wrapping. That wording makes the class look as if it depends on a single release, and it gives a future reader no clear rule for when the code can be dropped.

I only need to change the comment. I'll label the class explicitly as a Qt workaround and name the versions it was checked on, 6.4.2 and 6.8.2. The sentence about reading the size once when wrapping stays, but it becomes general instead of tied to 6.8. The code does not change, so there is nothing new to test. Other workaround comments in the project may deserve the same wording, and that still needs a look.